The back-up writer cannot archive a symbolic link as a link. It has no way to read a link's target when the path is too long for an ordinary system call. Links, and the folders' modes and times, should be kept in the archive faithfully. Device files should be reported as not regular and left out, and nothing else should be skipped because of them.

This header declares path helpers that take paths of any length, StatPath and OpenPath. They work through a directory descriptor and a short name, the way TPathAt does. To store a symlink's target, the writer needs readlink with the same reach. The plain readlink call would fail on long paths, which the rest of this layer avoids. So I'm adding a readlinkat-based sibling that takes the same path, buffer and size as readlink. It returns an int64_t, -1 with errno set, matching how OpenPath reports failure. It pushes TPathAt's error into errno when the name cannot be resolved. I need cstddef and cstdint for size_t and int64_t.

The contract has to say what readlink actually does. The result is not NUL-terminated, and a result equal to Size may mean the target was truncated. The caller then has to retry with a bigger buffer. A test should check three things. A long-path link returns its full target. A too-small buffer returns exactly Size. A missing file returns -1 with ENOENT.